Rewriting a file in place currently trusts that the name still points at the file that was read. If, between the read and the final rename, the file is replaced by a link or a folder, moved away, appended to or has its mode changed, the rewrite either fails with an error or quietly overwrites whatever now holds the name, losing someone else's change. Instead, such a file should be left untouched and reported as passed over, with no temporary file left behind. Batched rewrites should say which files were passed over, as well as which one failed. Batching should be something the caller chooses explicitly. If the background work for a batch cannot start, that should be reported promptly rather than waited on.

Today `TAtomicFile::Commit()` returns nothing. A temporary file is renamed over the target, and if the rename fails, for example because a folder now sits at the name, the test expects an error to be thrown and the temporary file to be removed. Batching is implicit. Constructing a `TAtomicFileGroup` makes it the thread's current group through a thread-local pointer, and a plain `Commit()` quietly joins it. Nested groups restore the outer one when they go away. `Holds` takes a path, and `Flush` puts in place what it can and then throws the first failure.

The gap is that nothing checks the target between the moment its content is read and the moment of the rename. A file that was appended to, or whose mode changed, is simply overwritten, and the other party's change is lost. A rename over a link or a folder is either an error or a replacement of something the rewrite never read. I want the rewrite to remember what it read: the folder, the name and the file's facts, with device, inode, size, modification time and change time compared before the rename. Comparing change time as well as modification time means a `chmod` alone is noticed. If anything differs, `Commit()` returns false, removes the temporary file and leaves the target as it is. Every one of those cases means "do not touch this", so a single boolean outcome is easier to handle than an exception for each kind of change.

The thread-local current group is the other problem. A helper such as `Replace` that just calls `Commit()` changes behaviour depending on whether some enclosing scope happens to have built a group. I would rather pass the group explicitly to `Commit(group)`. Then a plain `Commit()` inside a scope that owns a group still places its file at once, and the test should pin that down with a third file. With the group explicit, `Current()` and the nesting test go away.

`Flush` now needs two channels. Real failures, such as a temporary file that has vanished, still throw `TAtomicFileError` carrying the path and errno. Files passed over because their target changed come back as a list of paths. `Holds` should take a `struct stat` rather than a path, so that identity follows the file and not the name; a link to a.jpg then reports as held. The group should also accept a function that starts its helper threads. If starting one throws, the error must reach the caller of `Commit`, with nothing left pending and no temporary file behind, so the group is never left waiting on a helper that does not exist.

For the tests, I would write one table-driven case over the five changes: swapped for a link, swapped for a folder, moved away, appended to, and mode changed. Each case checks that `Commit()` is false, that a decoy "secret" file is untouched, and that the folder listing matches the one taken just after the change, ignoring dot-files, so the temporary file is shown to be gone. For a group, I would stage four files: a is fine, b is changed meanwhile, c has its temporary file deleted by inode through `Handle()`, and d is fine. `Flush` should throw for c with ENOENT, while a and d land and b and c keep their content. A second flush after a `chmod` on a must return exactly that path. `NamesIn` is still used, so it probably needs to move into a shared test helper.

The implementation also has to keep the descriptors it holds open per pending file under control. That limit probably wants a look alongside the helper count, but the tests here do not need to cover it.